The disabled owner-drawn picture button test expects exactly equal red, green and blue values in the greyed picture pixel. That breaks when blending over the button face leaves slight channel differences. The test should check that the picture reads as grey and faint, not demand identical channels.

Right now the test samples a pixel inside one of the picture's blue squares (0x2080E0) on a disabled owner-drawn button. It asserts that red equals green and green equals blue. The picture is drawn at 40 % over the button face, so the result is a blend. Unless the face is itself a perfectly neutral grey, or the greying and rounding land exactly, the channels can differ by a few units. The exact-equality check then fails even though the button looks right. This probably comes along with other changes to how the hosts and themes set their backgrounds, but that needs a look.

Instead of exact equality, I'll allow red and green each to be within 4 of blue. That keeps "grey" meaningful while tolerating blend rounding. Tolerance alone would also accept a picture that wasn't faded, so I'm adding a check that blue stays below 0x80. That pins down the "faint" half of the test name. Keeping the bound on blue means a pixel that stayed strongly blue, or one drawn at full strength, still fails.